When an ODT file has a right-to-left paragraph (style:writing-mode "rl-tb" or "rl") with fo:text-align "left" or "right", the reader treats those words as fixed physical sides. Other word processors, and our own ODT writer, use them in such a paragraph to mean the paragraph's start and end. Such paragraphs therefore come in aligned to the wrong side, and an RTL document we saved does not keep its alignment when reopened. In an RTL paragraph, "left" should read as start and "right" as end. Left-to-right paragraphs should keep reading them as absolute sides.

Today readParagraphProperties maps "start" to Qt::AlignLeft and "end" to Qt::AlignRight, which Qt mirrors in a right-to-left block. It maps "left" and "right" to AlignLeft or AlignRight combined with Qt::AlignAbsolute, whatever the direction. Our writer already emits "left" for a right-to-left block aligned to AlignLeft, meaning its start. So a saved RTL paragraph comes back pinned to the physical left, which is its end. That is the mismatch I need to remove.

The reader has to know the direction before it interprets the alignment. The code currently reads style:writing-mode after fo:text-align, so I move the writing-mode handling up. I then decide whether to add AlignAbsolute by reading the direction from the format itself with format.intProperty(QTextFormat::LayoutDirection), not from the attribute alone. That way a direction already on the format when the function is called is probably honoured too. A format with no direction gives 0, which is LeftToRight, so "left" and "right" stay absolute there, and they also stay absolute for LayoutDirectionAuto. "start", "end", "center" and "justify" are unaffected.

There is a side effect. An RTL paragraph that really is pinned to a physical side (AlignAbsolute with AlignLeft or AlignRight) could no longer round-trip through "left" and "right". So the ODT writer has to express that case with "start" or "end" instead: in RTL the physical left is the end, and the physical right is the start. DOCX differs. There, "left" and "right" in a bidi paragraph are the sides as seen, so the DOCX reader adds AlignAbsolute after all properties are read, whether w:bidi comes before or after w:jc. The non-strict DOCX writer then writes absolute sides back as "left" and "right".

Tests should cover an RTL writing-mode with "left", expecting plain AlignLeft and direction RightToLeft. They should also cover "right" placed before the writing-mode attribute, expecting plain AlignRight, so attribute order cannot matter. The existing LTR "left" and "right" rows should stay absolute. On the DOCX side I change the row for jc left after bidi and add rows for jc right before bidi and jc start in RTL.